When a drives file or script contains a number too large for any numeric type, such as 7E777 or 1e999, tarvo-sim scan ends with no message. It should refuse the file with the usual one-line error, the same way it handles other malformed JSON.

The shared ParseJsonDocument helper catches only nlohmann::json::parse_error and rewraps it as Error with the origin prefixed. A literal like 7E777 overflows a double, and nlohmann throws out_of_range (code 406) for that, not parse_error. The exception slips past the handler and probably past whatever the caller catches, so the scan stops silently. The same gap exists in ParseDescription for package descriptions. I'll catch the common base, json::exception, in both places. Keeping parse_error and adding a second out_of_range handler would be narrower, but the message formatting is identical and any other json exception escaping would be just as silent. I'll add a comment saying why the base is caught.

This file's refusal table needs two cases that pin the exact text. For the drives file, "drives file: [json.exception.out_of_range.406] number overflow parsing '7E777'". For the script, "script: ... '1e999'". The pack CLI test should expect "malformed JSON: number overflow parsing '7E777'".